When the user picks a side on a kept-edit conflict card and the kept file cannot be written or removed, the failure goes unnoticed. The user should be told what went wrong, and the card should stay so the choice can be tried again.

Right now `KeptConflictState::choose` starts a detached coroutine that awaits `KeptSaves::instance().settleConflict(account, jobId, sendMine)` without any guard. If the settle throws, say because the kept file under unsent_saves cannot be committed, the exception leaves the coroutine. The user gets no message, and it is unclear whether `m_busy` is ever reset. I'll wrap the creation and the await of the settle task in a try/catch and keep the `std::exception_ptr`. Since you can't co_await inside a catch handler, I report outside the catch through `action.report(errorText(failure))`, reusing the `UserAction` that is already held. That is why ApiException.h gets included. The report happens before the `self` check, so the message still appears if the state object is gone. After that, the existing reset of `m_busy` runs as before, which lets the button work again.

The test should add a row where a before-commit hook throws for unsent_saves paths. It should check that the snackbar shows the error, that `keptConflictSendMine` is enabled again, that the card and the conflict are still there, that nothing has landed, and that the state can still be read. It should then check that a second try succeeds.